The audio conversion helper used by the example-host tests always copies the title and artist from the input into the output. Tests sometimes need a converted file with no tags, for example to check how a host handles untagged audio. Please give the converter an optional trailing `--no-tags` argument that writes the copy without a title or artist, leaving every other use unchanged.

Today main accepts exactly four arguments, so IN, OUT and FORMAT, and anything else leaves format at 0, prints the usage line and exits with 2. After opening both files it loops over SF_STR_TITLE and SF_STR_ARTIST and copies each string that sf_get_string returns. There is no way to skip that copy. Stripping the tags afterwards would take a second tool, so the simplest route is an optional fifth argument, and a call with it omitted must behave exactly as now. A flag called tags is true only when argc is 4. Format is parsed when argc is 4, or when argc is 5 and argv[4] is exactly "--no-tags". Any other fifth argument still gives format 0 and the usage error.

The tag loop keeps its shape, and the copy condition gains tags alongside the non-null check. That way the sample path and the format handling stay untouched. The header comment and the usage string both need to mention the flag. A test should check three things: a default conversion still carries the title and artist, a `--no-tags` conversion has neither, and an unknown fifth argument exits with 2.